Redrawing the kept draws at the end of a frame costs more than it should. Pixels that a later opaque copy or stretch overwrites anyway are still drawn first. A batch whose parts are spread over the screen marks every tile in its bounding box, not only the tiles its parts actually touch. The presented frame must stay exactly the same, but with less drawing and fewer tiles wrongly counted as changed.

Right now, FrameRecord keeps each draw with its area and hash through Keep. At the end of the frame, DrawKeptEverywhere replays the kept draws through DrawInside, each clipped to the redrawn region. Every kept draw is painted in full, so a full-screen background is drawn beneath everything stacked on it. A batch is folded into the hash of every tile under its box, even tiles where none of its parts land. To fix this, I want a separate KeepBatch. For boxes spanning more tile rows than kBoxedBatchTileRows, it hashes only the tiles its parts land on, tracked in batchTiles_, which has to be clear again after each batch. I also want ClearHashes to reset this frame's hashes at the first draw and report whether that draw covers the whole screen, so its hash is already folded into every tile.

For overdraw, I collect covers_, the kept draws that write every pixel of their area. These are unkeyed single copies or stretches, since a batch can leave gaps between its parts. I rebuild covers_ at each frame's end, and DrawUncovered cuts later covers out of each part. The cut is bounded to a few pieces and falls back to drawing the pieces left so far whole, because drawing more than needed never changes the result. Tests should check that frames come out identical with and without covers, including keyed draws, and that a scattered batch marks only the tiles it touches.